The main window has no menu bar. Opening the preferences, quitting and stopping a running preview or scan can only be done with the mouse, through the toolbar, the window's close button or the progress card's Stop. We want standard menus with the usual keyboard shortcuts. Settings uses the platform's preferences key (Ctrl+, where the platform has none). Quit is Ctrl+Q. Stop is Escape and is available only while a preview or scan is starting or reading. This makes the program behave like other desktop applications.

Right now ContentView builds only a toolbar. It has a settings button that is disabled while the controller is scanning, plus preview, scan and directory buttons. There is nothing keyboard-reachable for preferences, quitting or stopping. I'll add a buildMenus step that runs after buildToolbar. It creates File/Quit, Edit/Settings... and Scan/Stop as QActions. The platform's standard shortcuts come first, with Ctrl+Q and Ctrl+, as fallbacks when the standard sequence is empty. Quit and Settings also get menu roles so macOS moves them into the application menu.

Quit should not close the window directly. It emits a new quitRequested signal, so the owner can end the program the same way it does when the window closes. Settings reuses the existing openSettings_ callback. Stop calls the scan manager's stopScan, which is the same thing the progress card's Stop does: it only sets the session's stop flag.

Enabling has to be kept in step in showActions. Settings follows the settings button (off while scanning). Stop is enabled only while the scan status is starting or reading, so Escape does nothing while idle or while saving. That means the view needs scan_manager.h.

I'll expose the three actions through accessors, and give them object names, so tests can trigger them. The tests should check four things. The shortcuts are set. Settings is disabled during a scan. Stop is enabled only while a slow fake scan is starting or reading, and triggering it ends that scan. Quit ends the program the way closing does.